The statistics window copes badly with long company-type or industry names. On a chart's category axis a long name takes so much room that the bars get squeezed. If two long names share their start and end, shortening them naively would give them the same label, and they could no longer be told apart. The table's group column also grows wide enough to push the figures out of view. The wanted result: short, distinct axis labels, the whole name on hover over the bar and in the table cell's tooltip, a narrow group column, and a visible "无数据" note on every chart when the job table is empty.

Today the bar charts take each group's name as their category label as it is. A company type like "其他很长很长甲的公司类型名称" therefore takes over the axis. The table's group column is sized to its contents, so it can crowd out the numbers. An empty job table leaves charts with no bars and no explanation. I want names over seven characters to keep three characters at the start and three at the end around an ellipsis. That gives "其他很…型名称" for both long test names. I prefer head plus tail over simple left truncation because these names often differ only at the end ("…公司类型" against "…行业"). Keeping the tail preserves more of what tells them apart.

The catch is that QBarCategoryAxis refuses two equal categories. Two different names can still shorten to the same label, as the two test names do. I'll append zero-width spaces (U+200B) until the label is unique against every label already in use. That keeps the visible text identical but makes the strings differ. The alternative would be to show more characters until they diverge. That could blow past the length limit, and the whole name lives in a tooltip anyway. So each Bar carries a fullName, and hovering a QBarSet entry shows it through QToolTip. An empty fullName means the label already says everything, and the tooltip stays hidden.

For the table, I'll cap the group column at a fixed maximum width. The cell's ToolTipRole should return the whole name, and its display text stays the full name too. For empty charts, a grey, slightly larger "无数据" QGraphicsSimpleTextItem, parented to the chart, is centred on the plot area. It re-centres on plotAreaChanged so resizing keeps it in the middle. I'll need to confirm that every chart-building path actually calls this when it has no bars, including the salary distribution chart.

The tests should pin down several things. Give the company-type chart three names, two long and colliding, and check that there are exactly three categories and all three are distinct. With zero-width spaces stripped, each label should be at most seven characters and equal either "国企" or the shortened form. The table's group column width should be positive and no more than 96, and the long name's cell should carry the whole name as its tooltip. A second test should clear the job table, open the statistics window, and expect a "无数据" text item among the child items of each of the six named charts.